The failing test file system can make a write fail or report a full disk, but it cannot act like a process that is killed partway through a write. After an injected failure, the code under test keeps going: it can still write, truncate, flush, rename or delete files, and so clean up after itself. A crash leaves no such chance. The cut-off-edit tests therefore do not show that a half-finished write, including one in a batch that spans several tables, is finished or dropped by the next opener. The test file system should be able to simulate a kill at a chosen write.

FailingFs today offers two kinds of write failure. `budget` fails one numbered write, and `diskFullFor` fails every write to a path it accepts. Both only touch writeAt. truncate, sync, rename and remove go straight to RealFileSystem, and so does open in any mode. The CutOffEdit fixture uses `diskFullFor` to fail the second write to big.dbf. That makes the write throw, but the table code can still catch the error and then truncate, flush, rename or remove files, for example to roll back or tidy a journal. Whatever is on disk afterwards is the result of that handling, not a true cut-off. Now that write batches gather every table's writes and commit them as one, with a batch journal that has to disappear afterwards, the tests need a real crash to show that the next opener repairs the files.

I am adding a predicate and a `dead` flag. On each writeAt, while the process is still alive, the predicate is asked about the path. If it accepts, `dead` becomes true, and that write and every later one throws IoError. I put this check before `budget` and `diskFullFor`, so a dead process never uses up a budget slot. Since the predicate is no longer asked once `dead` is set, a counting predicate like the fixture's stops counting at the write where the process dies. truncate and sync on any file also throw once dead. So do rename, remove, and open in CreateTruncate mode, since each of those changes the disk. Other opens, reads, size, lock, exists, list, identity and syncFolder still work. The code under test may probe things as it unwinds, and I don't need to model those calls as lost.

Making the disk-full hook stickier is not an option, because the existing disk-full tests depend on later writes succeeding. A kill is a different fault and needs its own switch. Another approach would be to throw out of the whole operation, but the table code's own catch blocks could still run I/O. Failing every call that changes the disk is what actually freezes the on-disk state.

CutOffEdit takes the number of the dbf write to die at. The default of 2 means after the header that marks a write as begun. AJournalCutOffItselfIsDropped uses 1, so the process dies before big.dbf is touched, and the test then shortens the journal itself. Each test should show that the cut-off files, opened again through the real file system, are finished or dropped. The batch test should also confirm that no .twb file is left behind.